Viewers of a session are currently stripped of every action: no live actions and no retry. Only recording into a draft should be denied to them. The rest should stay available, so that the service, not the client, decides what a viewer may do.

Today the table-driven test builds each row for the viewer case by blanking the expected actions entirely, along with the menu. The comment there says viewers only look and get nothing that records, finishes or re-runs. The retry test likewise expects a viewer never to see the retry control, even with kept audio. The desired behaviour is narrower. A viewer keeps no menu and cannot record into a draft, but keeps the live actions and the retry, and the service is left to refuse them.

So for viewers I filter the expected actions rather than clearing them. The comparison is against exactly the list holding only "draft": when that is the row's action list, a viewer gets nothing; otherwise a viewer gets the same actions as full access. The menu stays empty for viewers. For retry, a viewer with kept audio now shows it, and I add a row pinning that a viewer with expired audio still does not. The UI code that gates these actions on viewer status has to change to match, and probably needs checking wherever "viewer" hides controls.